The test suite does not build and run cleanly on Windows. Shared test helpers are scattered across the cli, engine and persist test folders. Several tests depend on POSIX-only behaviour: POSIX paths under a temporary folder, permission bits, symbolic links, pipes and names that are not UTF-8. Several CLI tests also spell out how the CLI binary gets launched.

The wanted outcome is one shared home for the test helpers. The CLI tests should launch the binary in a single, uniform way, and POSIX-only tests should be left out on Windows, so the suite works on both platforms.

In this CLI output test file, the helper Cli and the full-output test call RunProcess(CliPath(), ...) directly. The includes reach into tests/cli/run_process.h and tests/engine/temp_dir.h. I want both helpers under a single support folder, and a RunCli wrapper that takes the arguments, the input, and optionally a standard output path such as "/dev/full". That puts the launch detail in one place, so platform-specific handling of the binary path stays out of each test file. Keeping Cli as a thin forwarder means the many call sites stay untouched.

FileAndRelativePathsFromItsFolder builds POSIX names under the temporary folder and expects "../Rock/song.mp3" with forward slashes. On Windows that expectation would not hold, so I am guarding it with #ifndef _WIN32 rather than rewriting it with platform separators. The point of the test is POSIX-relative output.

DefaultRelativeFolderIsTheCurrentOne stays unguarded. The /dev/full test already skips itself when that device is missing, so it needs only the RunCli switch.

The same include moves and _WIN32 guards apply across the sibling CLI, list, profile, output and template tests. In the template test, the hand-appended "/" becomes a path join.

After this, the suite should still pass unchanged on POSIX. On Windows the guarded tests simply do not compile in.